Scan-control separation (separator sheets start a new job, skipped sheets and their backs are dropped) only works on a live scan, so it cannot be fed ready pages and kinds, or tested alone. Also, an export where every sheet is skipped still emits an empty page.

Today print_controlled_scan sits in the anonymous namespace. It scans, computes PageKinds and walks the pages. A separator (kind 1) ends the current job. Kinds 2 and 3 are skipped. A leading non-page sheet drops its back only when params.duplex is set. I am pulling the walk out into a public function that takes the packed pages and their kinds, so the scan path just delegates. The function resets separated_job and page_counts itself, so each call stands alone and zt_get_page_counts reflects only that run. Since it no longer has params, I drop the duplex condition. I test only that kinds[1] is 3, because a back kind only appears on the back of a sheet. I also break out of the loop when kinds is shorter than pages, instead of reading past its end.

In PrintFileExport, after the separated print, I sum page_counts with std::accumulate. If nothing printed and the sum is zero, I cancel the job without emitting a page, restore preview, and return false. Tests should pin down several cases: a split at a separator with correct per-job counts, a skipped first sheet plus its back, a trailing empty count being popped, a short kinds vector, and an all-skipped input returning false with no page produced.